The calendar view of the climbing log lists years, months and days with their ascents, but it gives no overview of what was climbed at which grade. To see how many routes of each grade someone climbed in a year or a month, they have to open every day and count by hand, or switch to the statistics, which are not tied to the calendar. Each year and month in the calendar should offer a grade breakdown: every grade with its ascent count, and a way to open a grade and see the matching ascents. The counts should agree with the statistics.

Today the calendar tree is built lazily. `jahrErweitern` fills a year with its month nodes and then the ascents whose date is only known to the year. `monatErweitern` fills a month with its day nodes and then the month-only ascents, stably sorted by position. `tagErweitern` lists a day's ascents. Nothing groups a period's ascents by grade, so that information is missing from the tree.

I will add one extra node, captioned "Grade", as the last child of every year and month. I will create it in a small public function that `jahrErweitern` and `monatErweitern` call after their other children. It is public and declared in the header because the comment there says a null parent means top level, so other views can probably reuse it. The node has its own type, `typ::Grade`, and expanding it runs a grade query. Each resulting child is a `typ::Grad` node whose ID is the grade index and whose caption is the grade's short name followed by the count in parentheses. Expanding one of those lists the matching ascents through the existing `kalenderBegehung`, so the ascent rows look the same as everywhere else in the calendar. Both new types get their handlers in `kalenderEinrichten` next to the year, month and day handlers.

The code nearby suggests counting from the same `b`/`s` joins the calendar queries use. I will read from the `statistik` view instead and join `grade` only for the caption. That view already carries year, month, person, the effective ascent grade `grdxbeg` and the attempt flag, and the numbers should match what the statistics show. So I exclude `versuch='T'` and grades that are not positive, group by grade and order by grade index. The drill-down queries use the shared calendar columns and joins plus an inner join on `statistik` through the rope-team id, with the same period, grade and attempt filters, ordered by date and position. They take `PERSON_ID` and `NID` exactly like the other calendar queries. I still need to check that the calendar join text really filters by person, because the counting queries do it explicitly.

The grade nodes need their period, and they do not store it. A small helper walks up from a grade node past any `Grade`/`Grad` ancestors to the first year or month. For a year, the year is its ID and the month is 0. For a month, the year comes from `daten.BezugID` and the month from its ID. The month variant of each query is chosen only when the month is positive, and `MONAT` is bound only then. If no year or month is found, expansion simply does nothing.

There are some edge cases. The top-level node for undated ascents is a year node with ID 0, so it gets a "Grade" child too. Its query asks for year 0, which probably comes back empty, but I should look at how the view treats missing dates. A year ascent with an uncertain date still counts in its year's breakdown, and a month-only ascent counts in its month's breakdown, because the view works from year and month rather than the day. Because the node is appended last, the existing order of months, uncertain ascents and days does not change. Only the child counts grow by one.

The existing calendar tests expect exact children, so they need "Grade" appended to each year and month level, and the uncertain-date counts go from 2 to 3 and from 3 to 4. A new test should set up routes of different grades, including one whose rope-team row takes its grade from the route, and check the captions and counts under both a year and a month. It should also check that expanding a grade lists exactly the right ascents and leaves out attempts.